The fuzz target that checks line folding still expects the calendar reader to report a failure inside its parse result and still calls the old parse entry point. The reader no longer works that way: a zone file that can't be read for want of a resource now throws instead of being recorded. The target needs to build and compare against the reader as it is now, so that folding stays checked for events, problems and work.

This target reads the text once as given and once with one to eight folds added inside its lines. It checks each read's work against the text's size, then compares a canonical Dump of both. Today that Dump writes the parse's failure first, then the problems in order, then every event, and the header comment promises the same failure for both texts. The reader has changed. KnownZones::system and SystemZoneOnDemand now throw IncompleteRead rather than filling an optional failure, and Reader::read no longer stops early or skips close and finish on a failure. The failure field is leaving ParsedCalendar, so the Dump line that reads it won't compile, and comparing it means nothing now.

So I drop the failure from the Dump constructor and from both comments, which leaves events and problems, in order, as the things that must match. I also switch both calls to readCalendar, the entry point the reader now offers in place of parseCalendar. The folding, the work checks and the zone identification in the Dump stay as they are. A rare resource shortage could now surface as an exception instead of a differing field. I still need to look at how the target should treat an IncompleteRead. The test itself remains the property that events and problems agree between the plain and folded texts.